Closing a data set and clearing it after a failed refresh on master move do the same teardown in two copies. They have already drifted apart in how they set the state and announce it. The teardown should live in one place, so that views see the same reset, state and current-row signals either way.

Today `close()` repeats the body of `clearRows()`: it clears `m_rows` and `m_backup`, sets `m_current` to -1 and `m_eof`/`m_bof` to true, and emits `aboutToReset`, `reset` and `currentRowChanged`. Apart from their early-return guards, the one difference is that it writes `m_state = State::Inactive` directly and emits `stateChanged` itself, where `clearRows()` goes through `setState(State::Browse)`. I want one routine that takes the target state. `masterMoved()` passes `State::Browse` and `close()` passes `State::Inactive`. The declaration in the header changes to match.

The early return in `clearRows()` (rows empty and state Browse) has to go. An open data set with no rows in Browse must still move to Inactive when closed, and the guard would skip that. As a result, a failed refresh on an already empty set now emits a reset too, which should do no harm. `close()` keeps its own `isActive()` guard. I still need to check whether `setState` emits `stateChanged` only when the state really changes, since `close()` used to emit it every time. A test should pin down that closing an empty, active set ends Inactive and fires `stateChanged`.